Mapped transforms that evaluate sine and cosine for every destination pixel spend more time than they need to in the trigonometry. The fast sine/cosine routine is tuned to within a few units in the last place, which is far more accuracy than any pixel coordinate can use. The routine should become cheaper per call while keeping its error well below anything that could move a sample, stated as a clear bound over the angle range it handles. Angles outside that range should keep their current behaviour, and the routine's comment should describe the accuracy it actually gives.

Today `sinCos` handles angles with |A| < 2^20 with its own code. It takes the nearest multiple K of pi/2, subtracts K·pi/2 using the split constants `PiO2Hi` and `PiO2Lo` so the reduction stays exact, and sums Taylor series on R in [-pi/4, pi/4]. The sine series goes up to R^15 and the cosine series up to R^16. Then `K & 3` picks the quadrant. Anything else, including NaN because the test is written as a negated `<`, goes to the library functions. The series are long because the goal was a few-ulp result. These results only feed sampling coordinates, where an error of 1e-13 is many orders of magnitude below a pixel, so the last term of each series is wasted work in the hot loop.

I'll remove one term from each series, so sine stops at R^13 (1/6227020800) and cosine at R^14 (1/87178291200). On [-pi/4, pi/4] the first omitted sine term is about (pi/4)^15/15!, roughly 2e-14, and the cosine term is smaller. That keeps the truncation under 3e-14, and 1e-13 is an honest overall bound once rounding and reduction error are added. I'm not going to swap to minimax coefficients. It would shave another term, but plain factorials are easy to check by eye, and the bound is already ample. The reduction, the quadrant switch, and the library fallback stay exactly as they are. The comment needs to drop the "few units in the last place" claim and give the new figures.

A test should compare `sinCos` against `std::sin` and `std::cos` across the whole range below 2^20. It should include points near ±pi/4 inside each quadrant, where truncation error peaks, and large K values near the limit, and assert an error below 1e-13. It should also check that 2^20, infinities and NaN still take the library path. Images produced by mapped transforms should probably stay identical, or differ by at most rare rounding at pixel boundaries.